The Windows helpers for text conversion, frames, message boxes, waits and twips are loose headers inside the app folder and are called unqualified. They should live in one shared, namespaced toolkit so the main window and dialogs use a single consistent home that other code can reuse.

This file holds MainWindow's text helpers. Pick, TextOf and AnsiTextOf call WideFromUtf8, WindowText and AnsiFromWide, which come from a local text_convert.h and are called without any namespace. The other window sources do the same with their own loose headers. The settings dialog even carries its own dialog-procedure plumbing. The helpers are moving into a winkit library under a winkit namespace, with one text.h in place of text_convert.h. So this file's job is narrow: include winkit/text.h and qualify the three calls with winkit::. I could add a using-declaration instead, but explicit qualification matches what the sibling files do and keeps clear where each call comes from.

Behaviour should not change. Pick still converts the UTF-8 string from PickText to wide. AnsiTextOf still turns the control's wide text into ANSI. A build is the main check, because a stale include or a missed unqualified call will fail to compile. A quick check that a non-ASCII caption round-trips through AnsiTextOf the same as before would be worth adding.